Several test files repeat the same low-level boilerplate. They copy the wrong-argument-count message text in full. They memcpy the 16-byte header out of a result file into a local int32_t array and compare it as a vector. They also check by hand that a command produced a single number. This duplication makes the tests noisy to read. It also makes them fragile: a change to the message wording or the file layout means editing every copy. I want these checks expressed once in the shared test support, so each test reads as a statement of what it expects.

Right now the Hough tests compare the InvHough output against the literal "ERROR: incorrect number of inputs\n". The Dispatch test repeats that same literal. The co-occurrence test slurps the kResult0 file and memcpys 16 bytes into a local header array. It builds a vector from that array and compares it against {256, 256, 1, 1}, and later against {256, 256, 3, 2} for the stack. For each measure it asserts the file is 24 bytes and that the header is {1, 1, 1, 1}. The value-file test decodes a header field by field, the morphology test checks status, out and image by hand, and nothing in these checks is specific to the test doing them.

I'll move these into the shared fixture. A kWrongCount constant replaces the literal in both places. result_header() returns the four int32 fields of the result file as a vector, and header_of(name) does the same for any named file. expect_number_result(index, label) folds the 24-byte size check and the {1, 1, 1, 1} header check into one call, which keeps the label so a failure still names the command. I prefer returning a vector to adding a bespoke matcher because the existing EXPECT_EQ on vectors already prints useful diffs. The per-command failure context has to survive. In the measures loop, command goes to expect_number_result as the label. In morphology, a similar helper, expect_result_image, takes the label built from the command and number.

Behaviour has to stay identical. The old size check was an ASSERT, which stopped the iteration before result_values() read past the data. The helper probably has to keep that fatal semantics, or the loop must not index an empty result. I need to confirm how ASSERT inside a helper propagates in gtest, since it only returns from the helper. The header order (rows, columns, channels, slices) must remain what the helpers decode. These edits only touch tests, so passing tests with the same expected values are the proof.